Trip-flow sizing needs to be right in two places where an excess flow valve is involved. First, in a dual supply, the high-side run feeding a regulator has to be sized for the trip flow of the EFV downstream of it, not only for the connected load. A regulator run of 100 ft carrying 50 kBTU/h should come out at 15A CSST, because the EFV-K135's trip flow of 135 needs it. Second, a fitting behind an EFV, such as a tee feeding several appliances, must carry the largest trip flow among its branches rather than a total. Both mistakes put an undersized pipe in the result.

The existing dual-trip test only checks the totals in the trip and normal documents. The root carries 175, which is the regulator's trip load of 135 plus the furnace's own 40. The normal document carries 90. That proves the trip load reaches the root, but it never checks that the regulator's own run is sized by that trip load. The run is not fed through an EFV; the EFV sits downstream of it. I suspect sizing on the high side probably uses the connected load whenever no EFV feeds the run. I'll check how the trip pass chooses which runs it resizes. The fix needs that pass to size every run that carries trip load, including high-side runs upstream of an EFV.

To make the test prove this, I give the regulator a length of 100. At 50 kBTU/h over 100 ft, 10A stays within the high side's allowable drop, but 135 needs 15A. So an expectation of 15A CSST can only pass if the trip flow drives the size. I keep the 175 and 90 checks and rename the test to say what it now pins down.

The second case is a tee behind an EFV-K135 feeding a 20 grill and a 5 lamp. In the trip document each branch behind the valve stands for the valve's trip flow. The tee must take the largest of its branches, 135, not their sum and not the connected 25. The EFV node must also show 135. I assert both T and E and stream the id so a failure names the node. A tee summing branches would report 270. That is the edge case I most expect the aggregation code to get wrong, so I'll look at how fittings combine child loads during the trip pass.